Copy from the list's context menu does nothing useful when search results are shown. The item is enabled only while an archive is active and only copies from the folder listing. Search results can come from several open archives, so there is no single active archive, and the results cannot be copied. Dragging results out already works.

Copy should work on search results just as dragging does. Pasting should write each selected file under its own name, taken from whichever archive it lives in, with no archive folders around it. Archives closed before the paste should simply be skipped.

Today the controller for search results has two places that walk the selected rows and group the entries by archive, in the order each archive first appears. ExtractSelected uses its grouping to run one extraction per archive. StartDrag builds the same grouping again, adds the file names, and wires its own drop callback. That callback checks whether each archive is still among m_Main.OpenVorns(). It calls ExtractForDragOut with the archive's root offset and picks owReplaceAll when the target is the temp folder and owAsk otherwise.

The main window's copy handler and its own drag path know nothing about any of this. They build names and entries from m_ActiveVorn and CurrentFolder(). The menu item is gated on m_ActiveVorn, and lsvMainMouseMove hands off to the controller whenever results are shown. So the drag code exists twice and copy has no results path at all. That is the cause of the missing feature.

I would rather not add a third copy of the grouping for the clipboard. Instead I will describe "what is selected, as outgoing files" once. That description is a list of names plus a list of groups, each group holding an archive, the folder its entries are named below, and the entries. The controller provides this for results, with each group's folder set to that archive's GetRootOffset(). ExtractSelected then reads its groups from the same place instead of building pairs inline. The main window gets a SelectedFiles that returns the controller's answer when results are showing. Otherwise it builds a single group from the active archive and the current folder, and returns nothing if there is no active archive.

dfsMainDrop then takes the groups rather than one archive, folder and entry list. It has to carry over what StartDrag's callback did: skip archives no longer open and keep the temp-versus-named-target overwrite choice. I still need to check that the current dfsMainDrop makes that choice the same way, so the results path keeps its behaviour. Once both drag and copy go through SelectedFiles and dfsMainDrop, StartDrag can go, along with the DragStartTracker, DropSource and QDir includes it alone needed. The menu item no longer requires m_ActiveVorn, only a non-empty selection. The drag start condition drops the archive check in the same way. I should confirm that SelectedCount counts result rows too. StartDrag used to check the selection and Busy() itself, and the main window's check now has to cover results as well.

Some edge cases. The clipboard lambda must capture the groups by value, because a paste may come long after the selection or the results have changed. Archives closed before the paste are skipped, and a paste where every archive is gone returns false. The names in the results path keep using the index's Name with AnsiToQString, as before. Extraction stops at the first archive whose run fails and still reuses the first dialog's target for the rest.

The tests should pin down a few things. Copying results that span two archives enables the menu item. Asking the clipboard for its URLs writes both files under their own names with the right contents. The folder they land in holds just those files and no archive folders. The existing drop test should be updated to pass SelectedFiles().Groups, and it should still write nothing once the archives are closed.